When the first copy of an R2007 DWG system page (such as the page map) has more damage than Reed-Solomon can repair, the reader today uses that broken data. This either fails or falls back to the preview picture. The page keeps several copies of its data, so a later intact copy should be used instead. The drawing should then load normally, with a warning that a backup copy was used.

Right now readR2007SystemPage decodes the interleaved code words with decodeInterleaved and passes the outcome to noteRs. It then expands the decoded bytes from offset zero. RsOutcome only counts how many words could not be repaired, not which ones, so the reader cannot tell whether the first copy of the data is clean. The page holds `correction` copies, each padded to a multiple of eight (the rounded-up `copy` length). So I will have decodeInterleaved also record the indices of the unrepairable words in RsOutcome. Then for each copy c I test whether any bad word overlaps the range from c·copy to c·copy+sizeComp, where word w covers bytes w·k up to (w+1)·k. I expand the first copy that is clean. I report noteRs when copy zero is used, and a Checksum warning mentioning the backup otherwise. If no copy is clean, I keep the old behaviour of noting the outcome and expanding from the start. I prefer choosing a copy over per-byte voting across copies because it is simpler and bad words are known exactly.

The test is on a real 2007 sample. It flips 30 bytes of the first interleaved code word of the page map, which is far more than parity can fix. It then requires the load status to be Ok, entity counts equal to the untouched file, and a warning containing "备份".